Deleting from an archive can only be driven by file masks today, and a deleted entry is reported only through the classic file-name callback. The new handle API lets a caller pick entries by position from its index of the central directory, and it has its own host callbacks. It needs to delete exactly the chosen entries, even when names hold wildcard characters or repeat, and the deletions should be reported to whichever host the running engine instance uses. Mask-based deletion through the classic exports must behave as it does now.

Right now DeleteFileMaskList does the whole job itself. It refuses while a rewrite is running, walks lists.entries, and copies every entry that the masks do not select into the new archive. Everything else goes to ReportDeleted, and when nothing remains the archive file is removed. A null mask list removes everything. ReportDeleted reads engine().fileNameProc directly. Since the engine now routes callbacks through a host interface with a context, that direct read skips the handle's callbacks and gives the wrong context, so it must call host.fileName with host.context.

To keep a single copy of the rewrite, I'll move the body into a file-local template that takes a predicate saying whether an entry should go. DeleteFileMaskList becomes a thin wrapper whose predicate is "no masks, or the masks select the name", which is the same test as before turned around. The second caller deletes the selected nodes of a ZipFileList. A mask can't stand in for that: a selected name may contain wildcard characters, and two entries can share a name. Pointer identity doesn't work either, because the rewrite reads its own entry list. So I match on localHeaderOffset together with the name. The handle keeps names with '/', while the rewrite lists use backslashes, so I convert the names before comparing. localHeaderOffset is a packed field, and I copy it into a local rather than binding a reference to it. I use a multimap so that repeated offsets can't drop a match.

If nothing is selected, the predicate matches nothing and every entry is simply copied, presumably a harmless rewrite. Whether callers should skip that case still needs checking. Other places that read fileNameProc have to move to the host interface too, as the extraction reporting already has. The new entry point also needs a declaration in a header.

Tests should cover these cases. A selected entry is removed while another entry with the same name at a different offset stays. Names containing '/' still match. Deleting every entry removes the file. A null mask list still deletes all. Each deleted entry reaches the host's file-name callback once, prefixed with a backslash, under the handle's context when a handle is in use.